The first screen's skins are already prepared on a worker thread while the program connects to the display. The program icon and the common button strip are not: the main dialog still reads them on the main thread when it builds its window. That puts plain file reads back on the startup path the prefetch exists to shorten. These pictures should be read ahead of time along with the skins, so the first window appears sooner.

Today ProgramIcon builds its icon by calling ReadSkinPicture on the program folder's Skin\logo.ico on the spot. ApplyButtonStyle composes the CommonButton strip path inline. The prefetch only holds keyed, cut skins, and Find matches on path and key colour. A picture is not cut, so it cannot use a skin entry: the same file wanted as a picture must not be mistaken for a skin, and the reverse holds too. The prefetch therefore needs to record whether each entry is cut. I also want a picture lookup, TakePicture, that resolves the path the way dialogs write it (Windows backslashes, program-folder paths) and falls back to ReadSkinPicture when the prefetch doesn't hold it.

For this dialog, I pull the icon path into ProgramIconPath so the icon code and the list of pictures share one path. I then add FirstScreenPictures, returning that path and CommonButtonStrip(false). The strip path has to come from HouseStyles so both sides agree, which means ApplyButtonStyle should call the same function. The app then passes the picture list into the prefetch. A test should check three things. A picture is served from the prefetch under both slash styles. A skin path is not served as a picture, and a picture is not served as a skin. The picture's size is right.